Requesting PNG output from the gridmaker gives back no raster writer, so no picture gets produced. PNG requests should produce a colour-mapped image with a descriptive title. The width should follow the picture width the user asks for, with a sensible default when none is given.

Today MakeFormatRaster switches on the LatticeFormat. For Png it returns nullptr, the same as the Asc, Gtx and Geotiff cases, so a PNG request ends up with no writer. I want that case to build a ColourMapFile on the output, titled by ColourMapTitle from request.values, grid.gridSize and request.method. That logic probably lives in the colour map and messages headers, which I need to include. Putting the title builder in the messages code keeps the wording out of this factory, which only chooses and sets up writers.

The width needs care. I take request.pictureWidth only when it is strictly greater than zero. Zero or a negative value falls back to kMapLongSide, so an unset field never produces a zero-width image. The other formats keep returning nullptr for now.

A test should check three things. A Png request gets a non-null raster. A pictureWidth of 0 gives the kMapLongSide width. A positive width is passed through unchanged.